The measured-fit test fixture keeps two small helpers that are always called together: one runs the script, the other sets the compared point range. Every test has to remember to call both, and forgetting the second leaves the window bounds unset. A single call should do the whole setup.

Right now `Run` builds a `ScriptRunner` as a named local, runs the case's walk-through script, and appends the error stream to `out`. A separate `Compared` then sets `first` and `last`. If `c.first` is positive, they take the case's window. Otherwise they cover curve 1, from 1 to `model.NumberOfPoints`. The test body calls `Run(c)` and then `Compared(c)`. Nothing uses the range without having run the script first, so the split only adds a step that can be forgotten.

I'll move the range assignment to the end of `Run` and fold `Compared`'s comment into `Run`'s comment. The runner can become a temporary, since nothing reads it afterwards. `NumberOfPoints` has to be read after the script has loaded the file, so the assignment must come last. The test body then drops its `Compared(c)` call. Other fixtures get the same tidying, with one-use helpers inlined at their single call site. Behaviour should not change: the fit checks still compare the same window or the whole curve.